Each policy figure (consumption tax, transport spending, education spending) is currently spelled out by hand in several places: the town's starting texts, the settings dialog's rows, the yearly economy tick, the code that applies the player's figures, and the fuzzer. Adding or adjusting a figure means finding and editing every one of those places and keeping them in agreement. I want the figures described once, with each of those places driven from that description. Today's behaviour must not change: the same texts are copied, the same population credits apply, in the same order, and the same errors are reported.

Today `applyPolicy` works through exactly three named members of `PolicyFigures`. It sets the tax, transport and education texts, then checks that the tax reads as a number. It then credits the population with `kPeoplePerSpendingUnit` (3) times education and then 3 times transport. `creditPopulation` takes a bare `Field` and assumes the same rate for every spending figure. When a credit would push the population out of range, it rethrows the `FieldError` against the spending field.

I am moving to a shared table of figure records, each with its field, starting text, people per unit, caption and layout, and a yearly use. `PolicyFigures` becomes an array of texts in table order. `applyPolicy` then loops over that table. `creditPopulation` takes the whole record, so each figure's own rate is used. A figure with a zero rate earns no credit, but it still has to read as a number, because the year's accounts read it. So I check those figures first, which keeps the tax check ahead of any credit. The credits walk the table backwards. That keeps education before transport, which matters because each credit passes through the population's text form. It also mirrors the order the tick now uses for spending. Keeping named members as well as the array would only bring the duplication back.

`PolicyFigures` gets a constructor taking an initializer list of string views. Any texts not given fall back to each figure's starting text, the way the dialog's boxes start. More texts than there are figures is a caller mistake, so it throws `std::invalid_argument` rather than quietly dropping them. Passing no texts at all gives every figure its starting text. The header comment on `applyPolicy` has to stop saying "three" and "three times". The town state constructor, the dialog, the tick and the fuzzer all move onto the table as well.

Tests should pin down several things. Typed texts are copied unchanged, so "007" stays "007". The population gains exactly what it gained before, assuming the table still records 3 people per unit for both spending figures. A non-numeric tax or spending text, or a credit that leaves the range of numbers, throws `FieldError` naming that figure's field and leaves the town untouched. Too many texts throws `std::invalid_argument`. Missing texts take the starting values.